When a user stops a back-test early, the report "Test.txt" looks exactly like one for a finished run. Nothing says it was cut short or which draw it reached. A stopped report should say so, naming the last draw checked, so partial results aren't mistaken for complete ones.

Right now backtestReport takes the totals, the tips per run and the message lookup. It emits the table and a closing line with weeks and tips, joined by line ends. There is no way to mark a stopped run. The stop path also changes: a user stop now lets the week under way finish and counts it. A close abandons the run and doesn't count that week. So a user-stopped report holds whole weeks up to some draw, and that draw is worth reporting. I'll add an optional stoppedLine parameter, empty by default, that goes after the totals line. That keeps existing callers and the unstopped report unchanged. The German text with %1 for the draw date lives in the header, so the caller and the tests share one wording.

I'm keeping the line out of the message table for now. Building it in the caller, which knows the last draw, is simpler than teaching the report about stopping. The caller still needs a look: it has to fill %1 only on a user stop. It probably shouldn't write a report at all when the run is abandoned. Tests should pin these down: a finished report keeps 12 split lines, and a stopped one has 13 with the stopped line at index 11. The weeks count should match the weeks up to the last checked draw. The file must still end with a line end.